Several source files drift from the project's formatting style: trailing comments are misaligned, one-line switch cases are packed together, and long lines are not wrapped. A formatter check would flag them. Bring them into line so a formatter pass leaves them unchanged and real edits stand out in review.

In this header, the strict getters (AsInteger, AsSmallInt, AsWord, AsLargeInt, AsBoolean, AsFloat, AsDateTime) each carry a trailing comment. The comment names the tags accepted and the ZorException number raised. The comments are aligned one column further right than the formatter places them, so running it produces churn here. The same happens in the companion sources: single-line case labels in CommonIndex, TagOfCode and FitsIn, the long SetDateTime call, the regex constants and seed table in the reference test helper, and some long EXPECT_EQ lines and the kTypes table in the value tests.

I let the formatter decide the layout rather than hand-tuning it, so later runs stay stable. This is whitespace only. Declarations, comment text, error numbers, case values and string literals must stay byte-for-byte identical. The check is that a formatter pass afterwards reports nothing, and that the build and existing tests behave exactly as before.